A film's frame scripts are already held to a share of the main thread, but its input handlers are not. A film whose onMouseMove, onMouseDown or key handlers do heavy work on every event can still take over the main thread while the host sends a stream of pointer moves. Input handlers should come out of the same share as frames. Past the share, input should wait and then run in order as the share returns, with no press or release lost, and a pointer's waiting moves merged into one.

Today Advance checks LookAtShare and shareCredit_ before it runs each frame, so frames wait once the credit is spent. The input entry points are MouseMove, MouseButton, MouseWheel, KeyEvent, TextInput, ImePreedit and TextControl. None of them looks at the share. Each one runs the film's handlers on the spot. A hostile film can put a costly loop in onMouseMove and get unlimited main-thread time from an ordinary stream of pointer events, which makes the frame budget pointless.

I plan to charge input work to the same credit. Each entry point opens a scoped bracket that is counted by depth, so nested or re-entrant events are charged once, when the outermost one ends. At that point the elapsed share time times 100 comes off shareCredit_. When the credit is spent, or other input is already waiting, a new event goes into a queue instead of running.

Advance drains the queue before frames. The queue stops draining when the credit runs out again or the film halts, and it is cleared on halt. Dropping input outright while the credit is spent would be simpler, but it would lose clicks and keys. Order matters too: a mouse up must not run before its down.

Several edge cases need care. A move that arrives right after another waiting move replaces it, so a burst of moves costs one handler run. A press or release that would not change the button state, as the waiting events leave it, is dropped rather than queued. The queue is capped, and input past the cap gets a Notice instead of using unbounded memory. Events that run from the queue are inside the bracket, so they are not queued a second time. Holding applies only when ShareThread is set and the film is loaded, entered and not halted. Otherwise events pass through as they do now.

The test should give the film an onMouseMove that traces 50 times, with each trace moving the test clock one millisecond. It then sends 20 moves per tick for 100 ticks and a press and release halfway through. The checks are: the traces fit within kSharePercent of the time spent, plus one window's worth and one handler's worth of slack; the handlers keep running, with at least a quarter as many moves as ticks; the moves are merged, so fewer run than half of those sent; "order" reaches "du" within 40 more ticks; and the film never halts.